The demo build always has espeak-ng speak at one fixed rate, so every spoken sound and clip comes out at the same length. That is right for the shipped demo but slows the automated tests. Their waits follow the length of each sound, so a full run takes real time. Callers that build the demo folder should be able to choose the speaking rate in words per minute. The tests can then use quicker speech, and the normal demo keeps its present pace.

Right now `DemoContent::build` calls `writeClip` for the two clips and `DemoSpeech::speak` for the collected utterances. Neither takes a rate. Deep inside `speakWaves`, espeak-ng gets `-s 135`, so nothing above it can change the tempo. The test fixture `DemoFolder` builds the whole demo this way. Every test that waits on playback then pays for speech at full, natural length.

I'll pass a plain `int wordsPerMinute` through the existing chain. `build` takes it, hands it to both `writeClip` calls and to `speak`, and `speakWaves` turns it into the `-s` argument with `QString::number`. Each build can then pick its rate, which I prefer to a global switch or an environment variable, because the test fixture and the real build can run in the same process. The header comment for `speak` should mention the rate. The fixture passes a named quick rate, `DemoContent::kQuickSpeech`, with a comment on why. The normal build needs its own named rate, probably 135 to keep today's output, and any other callers of `build`, `speak` or `speakWaves` still need a look so they pass it. I don't check for out-of-range values and leave that to espeak-ng.

Timing matters in one place: shorter audio must still keep the clips' PCM and rate in step. `writeClip` already reads the rate back from the WAV, so that holds. A test should show that a build with the quick rate gives shorter sounds than one at the normal rate. It should also show that the demo folder still builds and plays end to end.